When the host mounts the desktop app today, the root widget shows nothing but a centred title label. There is no routing, no sign-in, no tenant choice, no unread counts, and the host's channel messenger is ignored. The real app needs to be mounted in its place. It should be themed, it should run against a single process-wide set of services that use the host's channels, and it should fall back to browser sign-in where needed. A real first session then becomes possible.

Right now `mountRoot` builds a `VelmioApp` straight from `context.config` and `context.messenger`, and that app discards the messenger and just shows a placeholder label. Everything the real app needs (router, session, push, unread totals, the idle detector) now comes from a `ProviderContainer`. So the root should take a container rather than the raw config and messenger. I'll add a `makeContainer` step in `main`. It allocates one `ProviderContainer` parented to the `QCoreApplication` instance, so it lives until the process ends. Stack allocation won't work, because `main` is a coroutine that returns while the widgets keep using the container. In that step I override `hostChannelsProvider` so that `HostChannels` is built from the container's config and the host's messenger, and then call `installBrowserFallback` for sign-in. Tests can then build their own container and override sign-in differently, without anything here being global.

Theming belongs in the same place, just before the app widget exists. But `QCoreApplication::instance()` may not be a `QApplication`, so I guard `applyAppTheme` with a `qobject_cast` and skip it otherwise. I'll rename the widget parameter to `host` so it isn't confused with the container. The container is only built when a host widget exists, which keeps the tray-only path unchanged. A test should pin down that a window built on a container reaches sign-in, then tenant selection, and then shows a room's unread pill when another user posts.